The Import Lob and Export Lob forms each handle their own task lifecycle: loading a task file, saving it, running it with the progress display, stopping a run, and asking before closing while a run is active. The same behaviour is written twice and can drift between the two forms. Both forms should share one implementation of this lifecycle and behave identically in it, while keeping their own field editing and validation.

Today TLobImportForm derives from TLobTaskFormBase, and it owns a unique_ptr to its TLobImportSession and another to a TLobImportSessionExecutor. It declares its own LoadTask, SaveTask, RunImport, btnSaveClick, and overrides of CloseQuery and StopRun. TLobExportForm has the same shape with export types. The two forms differ in the session type and in how controls map to that session, but the loading, saving, running, stopping and close-query logic is duplicated. I plan a shared base, TLobSessionFormBase, that owns the session and the executor and implements that lifecycle. It will call virtual ControlsToSession and SessionToControls hooks, and each form overrides those. RunImport and RunExport stay as thin wrappers over RunTask, so callers keep working. Session() stays public but moves out of line and returns the typed session from the base's storage, probably through a cast.

I need to check every caller of LoadTask, SaveTask and btnSaveClick. They should now reach the base versions, and the btnSave signal connections must point at the base slot. The form destructors also need a look, because the session and executor members move out of the forms. The header still includes <memory> even though this class no longer uses it. Tests should pin a save/load round trip for each form, so that the fields survive through the hooks. They should also cover CloseQuery refusing or stopping during an active run, and RunImport and RunExport still validating input before they run.